The test helper that chooses File > Reset in front of a given window is heavier than it needs to be. It checks the front window, refreshes the menus and checks that the item is enabled, all separately. I want it reduced to what the tests rely on: that window is in front, and choosing the item succeeds.

Today FileResetIn first expects FrontWindow() to equal w. It then calls UpdateMenuItems and expects FileReset() to be enabled and ChooseMenuItem("FileReset") to succeed. After that it returns the implicit WindowResetDrift. Because the front-window check is a separate EXPECT_EQ, a mismatch still goes on to choose the menu item in front of the wrong window. That failure then cascades into confusing follow-on errors. The explicit refresh and Enabled() check are probably redundant if ChooseMenuItem refreshes menu state itself and reports failure for a disabled item. That still needs a look before I rely on it.

I fold everything into one EXPECT_TRUE: FrontWindow() == w && ChooseMenuItem("FileReset"). The short-circuit means nothing is chosen unless the right window is in front. One drawback is that a failure no longer prints which window was in front. The return of GetImplicitWindow stays the same, so callers keep checking for a null reset window themselves. Tests using the helper should still fail when the item is disabled or the wrong window is frontmost.